The folder selector reads directories itself, opening and stepping through them with raw POSIX calls inside the window code. The project already keeps direct disk reading in a separate read-only platform layer, and the selector breaks that split. The selector's subfolder listing should come from that layer. What the selector shows and how it sorts folders should stay exactly as it is now.

Right now readSubfolders in the selector opens `folder` with opendir and walks it with readdir, skipping "." and "..". It takes DT_DIR entries as folders. For DT_LNK and DT_UNKNOWN entries it calls fstatat on the dirfd, without the no-follow flag, so links to folders count too. It then closes the folder and sorts the names case-insensitively by their decoded form. This is the only place in the window code that needs dirent.h and sys/stat.h. The platform scanning unit already has a helper that opens a folder, plus a check for dot entries, for findMatchingFiles. So the enumeration belongs there, as a new listSubfolders next to findMatchingFiles. It keeps the same rules: hidden entries included, links resolved through fstatat, false when the folder cannot be opened. Closing the folder then falls to that helper instead of a manual closedir, which is probably tidier if the listing ever gains an early return.

The sorting stays in the selector, because the ordering is a display choice and the platform function should return names in the order the folder reports them. The header comment and the QList include need to move with the function. The selector swaps its system includes for the platform header. A test should check four things: a symlink to a folder is listed, a symlink to a file is not, dot-prefixed folders appear, and an unreadable or missing path gives false. Output should match what the selector listed before.